The summary of a PAD file runs its field rules, which may come from a user's pad_spec.xml, with no overall bound on time. A hostile pattern or text can make producing a summary hang. The summary should respect a caller-chosen time limit, the same as the full validation check does.

PadSummary::Of builds its problems by calling PadValidation::Check with the bytes, an empty PAD link, the categories and the rules filtered by RulesOfTheFields. It takes no time limit today. Check is gaining a timeLimit parameter that defaults to TimeLimit, so Of still compiles unchanged, but it would then always run on that fixed two-second budget. A caller that wants a different limit, such as a shorter one for an interactive view or a test that needs a tiny limit, cannot pass one through.

I will add a std::chrono::milliseconds timeLimit parameter to Of and forward it to Check. The declaration in PadSummary's header needs the same parameter, probably with PadValidation::TimeLimit as its default so existing callers keep working. That header also needs chrono. When time runs out, Problems is not empty because it ends with TookTooLong, so Of returns early without parsing the title. A test should pin down that a zero or tiny limit with a slow pattern yields TookTooLong and no title.